The editor and the PNG export show colour 0 of every sub-palette as the palette bytes hold it. The console shows all of them as the backdrop colour. Users want a remembered View > Console Colours choice and a matching `--console-colours` export option, so maps look as they do in-game.

In createParts, frmKrelin builds each command object with the model and its collaborators, and parents it to the window. ShowUses is made that way, and ExportMenu is made right after it. The menu code later gets these objects with findChild and adds their actions. The new toggle needs an owner that holds the View menu action, listens to Preferences::consoleColorsChanged and keeps the model's drawing in step. So I am building a ConsoleColorsCommand here from model and *preferences, in the same pattern. It has to exist before createMenus runs, because findChild<ConsoleColorsCommand *> there would probably fail on a missing object.

I keep the setting in Preferences and not local to the command. That way it persists under its own key, defaults to false, and emits only on a real change. The export side converts colours with ConsoleColors when the request asks for it. Tests should check three things. The preference round-trips and defaults off. Toggling it repaints with colour 0 taken from the backdrop. The CLI flag changes the exported PNG while leaving the export unchanged when the flag is absent.